The game tests are full of hand-picked wall-clock timeouts: 240 s for the whole run, 90 s for start-up, 30 s for a level or a screenshot, 15 s per step, 60 s to end, and 1 s to show that something does not happen. Each test guesses these figures on its own, so they drift apart and either break on a slow machine or wait longer than needed. The tap test's "no fourth step" check only waits one real second, which says little about game time. The tests should carry no timing guesses of their own, and that check should rest on the game's clock.

Today the tap test builds `GameSession session(240s)`, passes a duration to every `Await`, `Shoot` and `End`, and ends with `EXPECT_FALSE(session.Await(Log::Script, "DEMO: step started", 1s))`. The other tests do the same with their own constants, such as `kStartUp` and `kStep`, or a 300 s run. These are wall-clock figures chosen per test. The test is about game behaviour, and with software rendering the real time a frame takes varies a lot. Tuning the figures again would only move the problem, so I let the session own the limits and call its default forms with no durations. That lets me drop `<chrono>` and the literals here and in the other test files.

The negative check needs the most thought. Blocking for a real second and expecting silence ties the result to how fast the machine runs. The test already sends "wait 3000" after each tap, so three seconds of game time pass after the third step before the screenshot is taken. Once `Shoot` has returned, whatever the script logged in that time should already be in the log. So I check that `Unread(Log::Script)` has no "DEMO: step started" and print the unread text on failure. This rests on the game having written its script log by the time the screenshot is done, which I still need to confirm in how the session reads the log. I say in the comment that the window is the game's three seconds.

The test should still pin three steps started at "1 6", "2 6" and "3 6", one per tap, no further step before the picture, and an exit code of 0 after SIGTERM. The pause, script-held-object and logo tests get the same treatment. The logo test also moves from `GameProcess` to `GameSession`.